When I press the preview button on a desktop with no web browser installed, nothing happens: the page is written, but no browser opens and no error appears. The "No web browser could be started…" message only shows when the launcher itself can't be run. The desktop launcher does run, and reports a moment later through its exit status that it found nothing to open HTML with. I want that answer heard too, so the user gets the message telling them to install a browser and xdg-utils. When a browser does start, no message should appear.

Browse1Click writes the preview and then shows the error only if ui::OpenUrl returns false. That return probably covers only whether the launcher process could be started. xdg-open starts without trouble and exits with status 3 when no program handles HTML, so that failure comes after OpenUrl has already returned and is lost. Checking the result harder at the call site can't help, and blocking the editor until the launcher exits would freeze the window. Instead, ui::OpenUrl has to take a context object and a callback, watch the launcher, and run the callback if it exits nonzero. Browse1Click then runs the same callback itself when OpenUrl fails outright.

So the message body moves into a lambda used on both paths. It captures the file name by value as `shown`. PreviewFileName is a member that NameFile reassigns, so by the time a late exit code arrives the form could name a different file. Passing `this` as the context should stop the callback once the form is gone, if OpenUrl ties it to that object, which its new code needs to do. It is still worth a look at how OpenUrl behaves on platforms that don't use xdg-open, so those don't report a false failure.

The test puts a shell script named xdg-open at the front of PATH. The script records its first argument and exits with a chosen code, and a scope guard restores PATH afterwards. It runs with two exit codes. With 3, one Error message must arrive: it starts with "No web browser could be started" and mentions xdg-utils. With 0, after a short wait, no message appears. In both cases the launcher must have received a local-file URL, and the scripted dialogs must see nothing unexpected. The failure case waits with QTRY because the answer comes asynchronously.